The job output code builds the "/proc/self/fd/N" path by hand to read a descriptor's attributes. The file-handling helpers already build the same path privately. The output code should be able to reuse that one helper, so the path is built in a single place.

Right now descriptorPath lives in this file's anonymous namespace. It returns "/proc/self/fd/" followed by the descriptor number, and the unnamed-file code uses it to link a descriptor's file. attributePath in the job output file writes the same string itself. A separate copy like that can drift, and the output code can't reach the helper while it has internal linkage. So I'm moving descriptorPath out of the anonymous namespace into thisapp::internal, keeping its body unchanged. I'm also declaring it in the header, with a comment covering both uses: linking without special privileges, and reading attributes of a descriptor opened with O_PATH.

This keeps the existing implementation and doesn't add a second helper in the output file. Callers in this file should keep resolving to the same function, though I need to check that the name doesn't collide with anything else in the namespace. On the output side, attributePath now calls descriptorPath, still falls back to the plain path when access fails, and keeps behaving as before. A test should pin that attributePath returns the /proc path when it is reachable and the plain path otherwise.